The tests drive the form in two inconsistent ways. Command buttons are "pressed" and picture boxes are "clicked", and neither is clearly the path a real player's mouse click takes. A test can therefore pass through a route the player could never use. I want every simulated player action, in the test helpers, the individual tests and the form's own keyboard fallback, to go through one player-faithful click.

Today the shared helpers (speakEnglish, speakDanish, chooseBack, Table::startAndDeal, Table::hitThenStand) and many tests call press() on Command1, Command2 and Command3 and click() on Picture1 and Picture4 elements. Form1::BuildControls also falls back to Command3->press() when no other button has focus. These two entry points probably have different semantics, and neither clearly matches what happens when a player clicks. Several tests depend on the player's view. TwoQuickPressesStartOneRound expects a second click to start nothing. The "3499: the hit button does nothing yet" step expects an early hit to be ignored. If press() fires the handler straight away, those checks test something other than real play.

I'll add one clickAsPlayer() call that works for buttons and pictures alike. It probably respects the same conditions a real click would, such as hidden or disabled controls. I'll switch every player-action call site to it, including the form's own keyboard fallback, so the tests and the form use the same route. I prefer that to keeping both methods and picking one per test, because the split is what let tests drift. Plain state setters like setChecked, setValue and setCaption stay as they are, since they set up the table rather than act as the player. The existing tests should keep passing once their calls are switched. The early hit at 3499 and the double click on Command3 are the edge cases that pin down player-faithful behaviour.